A prepared INSERT that runs once per row is lexed and parsed anew on every run, even when only its parameter values change. Where the parameters are plain VALUES entries, a new run should reuse the earlier parse and give the same result, so bulk inserts run faster.

Today the lexer binds each parameter token in BindParameter by name (":name") or by position ("?"). It copies the value into a TVZVariant kept in FParamValues. After that it forgets which list entry the value came from. Nothing downstream can therefore swap in new values. To let the INSERT command refresh its constants, I'll have the lexer keep a source record beside each bound value: the index and whether it was named. I'll expose it through a lookup on the token's ParamValue, plus a count of all parameter tokens in the script. A linear search in ParamSourceOf is fine given how few parameters a script has.

The INSERT side only reuses a parse when every parameter token of the script is a whole VALUES entry. That means the count matches ParamTokenCount. So a parameter in a PASSWORD clause, in an expression, in a second statement, or in a SELECT source prevents reuse. Subqueries prevent it too. Named parameters have to map to the same index in the new list. Anything else returns false so that a fresh parse reports the error. Tests should cover these kept and not-kept cases and the missing-parameter message.